The transfer controls in the main window track "a job is running" with a plain flag, and any finished report from the engine ends the window's job. The engine now queues requests and reports each one by its own id, so a report for a different request can release the window while its own job is still on the line. That re-enables the controls and shows results too early. The window should end only on the report for the job it started. Uploaded records should show whichever table they belong to, and tests should wait on the window's own state, not on the engine being busy.

Today TransferActions keeps a bool running_. start() sets it and hands the job to the engine's run(). ended() clears it when any JobOutcome arrives, unless it is already false. attach() resets it. With the worker taking requests from a queue and speaking through an outbox, finished reports arrive in order but are not all about our job. A report for some other request would still pass the `!running_` check and call hold(false). The flag cannot tell one job from another.

So I keep what run() returns as job_, with 0 meaning nothing on the line. running() becomes job_ != 0. ended() takes the id the engine sends with finished and drops any report whose id is not job_. Using 0 as "none" works only if ids start above zero. The worker's push() increments made_ before returning it, so that probably holds, but the starting value still needs a look. start(), eventFilter and cmdStop go through running() and no longer touch the flag directly, so Escape and Stop act only while our own job is pending. attach() sets job_ to 0, so reports left over from an earlier engine fall through the id check. The upload branch now passes o.received, a single value for either table kind, to the showUpload overload that takes the workspace. The header changes to match. The script's Upload command gets the same one-line call.

Tests can no longer use engine.busy(). The settle helper and the benchmark wait on PortActions::waiting() and TransferActions::running() instead. A test should check that a finished report with a foreign id leaves the window held. It should also check that the job's own report releases the window and shows the received records in the table that matches their kind.